The board host writes straight into the shared game state. When the dead-cube rule applies, it clears the double prompt by assigning the field directly, so that change bypasses whatever owns the game. The host should go through the game's model for both reading and changing state. Then every change to the game, including the ones the session makes, passes through one place and can be tracked there.

Right now GameBoardHost holds a GameState& and does two things with it. applyDeadCubeRule sets gs.AskToDouble = false directly, both in the human case, where it also hides the auto-roll picture and calls toggleDouble_, and in the bot-match case. rollShown reads isWatching, isBot and selfPlay straight off the struct. I want the host to take a GameModel& instead. Reads will go through game_.state() as a const reference, and the only write will become game_.askToDouble(false). The rule and its comment about never setting the flag back to true stay the same. Giving the host a mutable pointer into the model would be simpler, but it would keep a second writer alive beside the model, and that second writer is exactly what I'm removing.

The header only needs a forward declaration of GameModel, plus the include in the source file. The tests in this file build a GameModel and take game.play() as a mutable GameState& so they can arrange captions, isBot and the cube directly. Then they pass the model to the host. The dead-cube test should still show that AskToDouble ends up false and that toggles is counted only in the human case. The pause test should still check the delay after the opponent's roll.